The generic-data layer handles Int, lists, pairs and user types, but it has nothing for characters, strings or unit. I cannot fold or unfold a `char32_t`, an `hs::Unit` or a `std::string` the way Haskell's `Data` instances for `Char`, `()` and `String` allow. Strings should behave as lists of characters, and a non-UTF-8 byte should not be lost. Misuse should fail with the same messages GHC gives.

Hand-written instances also need a lot of boilerplate. I want small, documented helpers that take fields one at a time, fold over them in order, and build from field types.

The Data tests currently cover Int, lists, pairs and the `Shape` test type. They exercise `toConstr`, `dataTypeOf`, `gunfold` and a `roundTrip` helper. `roundTrip` appears to report the shown constructors of a value's immediate fields after a fold and unfold. There are no instances for characters, unit or strings, so any generic walk that reaches a `std::string` field has nowhere to go. The header already has `mkIntegralConstr` for integral types. The natural counterpart is a character constructor on a `Char` data type, plus a `Prelude.()` data type with a single `()` constructor. The `detail::charDataType` and `unitDataType` singletons follow the existing `intDataType` pattern.

For characters I follow GHC closely. The type is named "Prelude.Char" and has a `CharRep`. A constructor's name is its Haskell literal, rendered with the shared `showCharLiteral`. So 'a' shows as "'a'", a newline as "'\\n'", and é as "'\\233'". The constructor's field names and fixity fail when inspected, exactly as the integral constructor's do. A test should check that `constrFields` on a character constructor raises "Data.Data.confields". Calling `mkCharConstr` on a non-Char type must fail, using the same wording as the Int case, "... as it is not an Char data type." That grammar is kept deliberately to match the existing text.

Strings are the interesting case. I could treat `std::string` as a list of bytes, but then é would appear as two constructors and nothing would match Haskell's `[Char]`. Instead a string has the list data type "Prelude.[]" and decodes into code points. So "ab" has the fields 'a' and (:), and "\xc3\xa9!" has the fields '\233' and (:).

An invalid byte must neither throw nor disappear. The "\xff" case expects the code point 56575, which is 0xDC00 plus the byte, presumably a surrogate-escape mapping. That lets unfold re-encode the original byte. The tail there is the empty list, so the second field is "[]". The empty string, unit and a bare character all have no fields. A pair of a string and unit should show "(:)" and "()".

The `gunfold` failures need pinning too. A character type given `Shape`'s constructor `Dot` says "Data.Data.gunfold: Constructor Dot is not of type Char.". Unit and string given a foreign constructor say "Data.Data.gunfold(unit)" and "Data.Data.gunfold(List)". I reuse the existing `programError` helper and table-drive these cases with a trivial z and k.

The instance helpers need their own test. `curried<Int, Int, std::string>` should take its arguments one at a time. I'll use a non-commutative body (a − b, then append c) so the argument order is visible. `curried` with no field types just calls `f()`, so it should return 7 directly. `foldFields` must visit its fields left to right: I record the order in a vector and check both the accumulated "<123" and the recorded sequence. `unfoldFields<Int, char32_t>` should pass `type_identity` tags in order, which yields "Prelude.Int;Prelude.Char;". With no types it should return the accumulator unchanged. The header also needs `<tuple>`, `hs/show.hpp` and `hs/unit.hpp` for these helpers and the constructor views.